Property puts through the late-bound dispatch layer do not check how many arguments arrive. A put with no value, or with the wrong number of indexes, reaches the setter. The setter then reads whatever it finds, or each member has to check for itself. Indexed property gets have the same problem. Callers should get one consistent error, "wrong number of arguments" (450), before any member code runs, however the member is reached. The argument-count helper should raise that same error, not "invalid procedure call" (5).

Today `DispatchObject::invoke` hands a PropertyPut straight to the member's setter whenever one exists, and a PropertyGet straight to its getter. Neither checks the arguments. Setters by convention take the value last, often through `a.back()`, so an empty vector is undefined behaviour. A setter given extra arguments quietly uses the wrong one. Indexed members such as `SubItems` on the list item guard themselves with `requireArgs`. That helper raises `kInvalidCall`, so an indexed property and a plain one fail differently, and every new indexed member has to remember the check.

The dispatch layer is the one place every late-bound call goes through, so the check belongs there. I'll let `addProperty` take a count of index arguments, defaulting to 0, and store it on `Member`. A put must then carry exactly that many arguments plus one for the value; any other count raises `kWrongArgumentCount`. A get needs at least that many, through `requireArgs`. I'll change `requireArgs` itself to raise `kWrongArgumentCount` as well, so the old per-member checks and the new central ones agree. I'm not going to infer the index count from how setters behave, because nothing in a `std::function` tells me its arity. With the count declared, the `SubItems` lambdas can drop their own checks and declare 1. Any other callers of `requireArgs` still need a look, since their error number changes from 5 to 450.

The test should go through `invoke` directly with a plain property and an indexed one. It should try an empty put, a put with one argument too many, a put with the value but no index, and an indexed get with no index. Each must give number 450 and its message, and the backing state must not change. Correct puts and gets must still work, including the name-based `put` and `get`.